A preset added to the settings file by hand while the program is running should load exactly as the file now holds it, the first time it is loaded. A key whose value holds no number should give that key's default.

The preset store's Read gives a key's default when its section or key is missing, and brings every value into its control's range. Load reads the preset, records it as last used and flushes the file. Nothing promises that Load sees edits made to the file after start-up, though. If a "[Bass]" section is appended by hand, it may list under PresetNames yet load stale or default values, probably because a copy held in memory is used. I want Load to read the file as it is at that moment, and I will document that. I also want a value that holds no number to fall back to the key's default, not to some parsed zero. I will put both rules in the header comments so callers can rely on them.

Alongside this, the Presets dialog's Operation enum becomes an alias of PresetOperation from the converter session header. That lets the dialog and the session share one type, and I still need to check its uses. The test starts up, then appends "[Bass]" with Maximum Note=60 and Minimum Note=28. It then checks that PresetNames gives Bass and Default, that LoadPreset succeeds, that Range reads 60 and 28, and that PresetName is "Bass".